Saving a log bundle does not hold up in three situations. Two collections started at once write their texts into the same collection folder and can pack each other's files or fight over one archive name. A collection cannot be stopped partway and clean up after itself. A nested log archive that cannot be written, or cannot go into the bundle, is only mentioned in the tool's log: the summary page still lists its files as packed. Each run should work apart from any other. A stopped run should end quietly and leave nothing behind. Anything left out should be reported like every other omission.

Today every collected text (check_result.txt, systeminfo.txt, tasklist.txt and the rest), and the agent's Quenmora_log.zip, are written straight into the collection folder. The final archive is then built from those paths. `pack` pushes each path onto a `packed` vector and records it. When `ZipAddFile` fails, it only writes a "was not added to the archive" warning and calls `record.add_skipped`. A summary page that cannot be written is likewise only a warning. `end_collection` knows two outcomes, written or failed. It tells a failure and opens the file manager either way, so there is no outcome for a run that was asked to stop.

Two runs sharing one folder is the root of the collision. I want each run to collect into its own working folder under the collection folder, named "/collecting-" followed by 16 hexadecimal digits. That folder goes away once the archive is complete. Locking the shared folder, or giving each file a per-run suffix, would also work. But a private folder keeps the entry names in the bundle unchanged and makes cleanup a single removal. The two runs must also end up with different archive paths even when they start in the same second. That naming still needs a look.

Stopping needs a stop token in the inputs. It has to be checked between steps and also inside packing, so that a long log folder can be cut short. When the zip writer reports it was stopped, `pack` must not count that as a file left out. `end_collection` then logs "the collection was stopped", finishes the progress, re-enables the window and returns. There is no message and no reveal. The working folder, any staging folder and any partial archive all have to be removed on that path.

For omissions, `pack` should report through the same channel as every other left-out file. That means the tool's log line "… was not packed", the not-packed list, and so the summary page. If the entry that stays out is a nested archive, its files have to come off the page's packed list. A log folder whose archive cannot be written at all should be named as not packed, with a reason that names the archive. A summary page that cannot be written becomes a left-out file too.

Edge cases follow from this. The existing deep-path test relied on the collected files fitting the path limit while the archive's longer name did not. The working folder adds 28 characters, so the folder depth there must shrink by 28. The left-behind files then sit in the working folder, whose parent is the collection folder. That working folder has to stay when the archive fails, because it is what gets revealed. A stop can land in any step or during packing, with or without redaction, and each combination must leave the temp area empty.

The tests should pin down four things. First, two concurrent runs that both finish writing their texts before either packs. Each waits in the systeminfo command for the other. Each archive must hold its own full entry list under a distinct name, and only the two archives remain. Second, a loop that stops at every step from 1 to `kSaveLogSteps` and once during pack progress. The observer needs `at_step` and `at_pack` hooks for that. Each run must end with "enable" and leave no messages, no reveal and no files. Third, a directory placed where Quenmora_log.zip goes at step 8. Fourth, a second zip writer holding that file at the last step. In both of those, the not-packed reasons must appear, and in the second the page must not list agent.log.